A directory listing keeps every hit or library entry's name in one shared block as UTF-16. Each name is converted from the answer's UTF-8 as it is read, even though most names are never shown in full. For large listings this roughly doubles the name memory of mostly ASCII names and spends conversion work up front. Listings should keep names as the answer's UTF-8 and convert only when a name is handed out. Names that come from wide strings must still read back exactly as they were, including lone surrogate halves. Size, time and folder flag must stay unchanged.

Today TListEntries holds a std::wstring block, and each TListEntry records NameAt and NameLength in UTF-16 units, plus a separate Flags word for leFolder. The fast reader's TEntrySink converts every name on arrival. Names up to the size of its 512-unit FShort stack buffer are converted there and appended with SetLastName. Longer names go through LastNameRoom and EndLastName to be written in place. So every name in an answer is widened while it is read, whether or not anyone ever looks at it.

The simplest fix is to keep the bytes the reader has already checked. SetName then becomes a plain append of a string_view, and the FShort buffer and the room/end pair can go. Name(I) returns the UTF-8 string_view. Callers that need UTF-16 get it from a new WideName(I), so Utf8ToUtf16 has to leave the anonymous namespace and be declared in the header. I also want to drop the separate Flags member. That probably shrinks each record by padding. The folder flag can live in the top bit of NameBytes, with NameLength() masking it off and SetFolder setting or clearing it. That limits a name to under 2^31 bytes, which no name comes near. The order of fields must not matter: the library schema can see "type" before "name", and a name can be replaced. SetLastName therefore has to rewrite only the length bits and keep the folder bit. Reserve's estimate and its argument move from units to bytes.

Add still takes a wstring_view, because FillListing builds display names with LibraryDisplayName and the other fallbacks produce wide strings. It now has to encode UTF-16 to UTF-8 itself. A valid surrogate pair becomes four bytes. Any other unit, including a lone surrogate half, becomes its plain one-, two- or three-byte form, so a stray D800 or DC00 survives as three bytes. Whether Utf8ToUtf16 decodes such a three-byte surrogate back instead of rejecting it still needs a look. It is meant for well-formed UTF-8, so the round trip has to be checked rather than assumed. The out-of-line Add can then go next to WideName in this file.

WriteListEntry is the hot path, and there I don't want a heap string per row. Only the start of a long name can show, so I convert into a stack buffer of 4 * MAX_PATH wide characters. If the name has more bytes than that, I cut at that many bytes and back off while the byte at the cut is a continuation byte, so no character is split. A UTF-8 name never has fewer bytes than its UTF-16 units, so the converted text fits the buffer. FillDir and FillFile then cut the text as they would have cut the whole name.

The library path in FillListing, which builds display names with LibraryDisplayName, switches to WideName. Other code that read Name() as a wide view, or used NameUnits, leFolder or Flags, needs to be found and changed too.

The test should add wide names through Add and read them back with WideName. It should cover an empty name, ASCII, two- and three-byte characters, a supplementary character, and lone high and low halves inside and alone. It should also pin Size, MTime and alternating folder flags. It should check the raw UTF-8 of a couple of names as well. The existing comparison in ExpectSameEntries moves to WideName. The library reader cases gain an answer where "type":"folder" comes before the name, where a name is given twice, and with an escaped surrogate pair. That checks that the flag and the replaced name stay apart.